The media test fixture header has its own seeded random-byte generator, and zip-related tests probably need the same helper. Deterministic test data should be generated by one shared helper, so that media tests and zip tests do not keep drifting copies.

This header defines an inline RandomBytes(size, seed). It builds a std::mt19937 from the seed and fills a string of the requested size with the low byte of each draw. That is the only reason the header includes <random>. Keeping a private copy here means any other test helper that wants seeded payloads has to duplicate it. Two inline definitions with the same name in vantrel::test could also collide if both headers are ever included together. I plan to move the generator into a common zip test utility header and include that header here. Then I can drop both the local definition and the <random> include.

The callers in the media tests keep using RandomBytes unqualified. So the shared version needs the same name, namespace and signature, and it should keep producing byte-identical output for a given seed. Otherwise any expectations that depend on specific bytes would shift. I still need to check that the new header is reachable on the include path for these tests. A small test should confirm that equal seeds give equal strings of the requested length.